When a page's <audio> source is MPEG layer II sound and the page declares its type as "audio/mpeg", the downloader names the file ".mp3" from that type. The saved file then carries the wrong kind of name. The file's own name should stay only when ffmpeg's writer of that kind of sound goes by it. Otherwise the file should be named for its real kind, never mp3, whatever type the page declares. The test for this should also cover pages that declare a type.

Today the layer-two test builds the page with a source whose type is always empty. Its rows cover only a file served as "song.mp2" and one served as "song.exe", and both expect "mp2". Nothing exercises a page that declares a type. That matters because the downloader picks its extension from the declared type: "audio/mpeg" gives ".mp3". The present comment says the name stays where ffmpeg's reader goes by it. For MPEG audio that check is probably too loose, since the mp3 reader handles all three layers and so accepts "mp3" as a name for layer II. In the other test file, a row that kept "mp3" for layer II sound becomes one that keeps "mpa". So the rule should ask the writer of the sound's codec instead. ffmpeg's mp2 writer lists mp2, m2a and mpa, and its mp3 writer lists only mp3.

In this test I add a "type" column, empty when the page says nothing, and pass it into page.sources. I add a row that serves "/m/x.mp2" typed as "audio/mpeg" and expects "mp2". The comment changes to name the writer, not the reader. The existing rows keep their expectations and gain an empty type. The writer lookup itself, ReaderExtensions::ofSoundWriter, and its own tests belong in the extension logic elsewhere. Those tests include a layer I codec with no writer, AAC with no writer of its name, and a bogus codec name that lists nothing.